The libjpeg-turbo test helper can only make the most ordinary files: YCbCr or plain CMYK, one interleaved scan, with only the first component's sampling factors adjustable. Its decoder also turns every four-component file into RGB. That leaves the baseline decoder's documented features untested against a reference: multi-scan files, Adobe-marked RGB and YCCK pictures, and unusual chroma sampling. I want the helper to make each of these kinds of file and to return CMYK output as C, M, Y, K when asked, so that these paths can be compared sample by sample.

Right now `compress` picks the input colour space from `o.colour`, calls `jpeg_set_defaults`, then sets quality, the restart interval, the first component's sampling factors and optionally progression. libjpeg therefore chooses the stored colour space (YCbCr for RGB, CMYK for CMYK) and the single interleaved scan. `decode` asks for JCS_GRAYSCALE or JCS_RGB only. So the decoder's handling of Adobe transforms 0 and 2, separate per-component scans and a subsampled second component never meets a reference file, and a CMYK or YCCK result cannot be checked in its own colour space.

I'll add options to `MakeOptions` and `DecodeOptions`, each off by default, so existing tests keep producing the same files. `jpeg_set_colorspace` resets the component table, so it has to run right after `jpeg_set_defaults` and before any sampling factors are set. The store-as flags apply only when the input colour matches: RGB stored as RGB, CMYK stored as YCCK. Per the new option comments these are Adobe transforms 0 and 2. The second component's factors follow the same pattern as the luma ones, including the `num_components > 1` guard. For separate scans I build one sequential scan per component in a `jpeg_scan_info` array sized `MAX_COMPONENTS`. Each of the first `num_components` entries is zero-initialised, with `Se` set to 63 so that `Ss`, `Ah` and `Al` stay 0. The array is local, and it lives through the whole compression. I skip this when `progressive` is set, because a hand-made script would clash with `jpeg_simple_progression`. Sampling factors that libjpeg rejects will probably end in its error path, so tests should stay in the valid range.

In `decode`, `keep_cmyk` requests JCS_CMYK for any four-component file, and libjpeg converts YCCK itself. I still need to check that `components` and the pixel buffer size come from the decompressor's output component count and not from a fixed 3. Tests should cover Adobe RGB, YCCK compared as CMYK, a separate-scan file, and an unusual second-component factor, each checked against the decoder.